When a column is assigned from another column with TKivColumn::Assign, a cell that has an attribute record but no item list of its own does not receive the column's items. The cell takes the copied read-only flag, alignment, hint and other attributes, but it has no items afterwards. Such a cell has column-level settings, so it should also get a copy of the column's item list, the same as a cell that already had a list. Cells with neither a record nor a list should stay untouched.

Today Assign walks every cell through forEachCell. It copies the items into a cell only when PeekItems() is true, meaning the cell already owns a list. It then fetches the record and copies the attributes only if the record exists. A cell that has a record, for example one created by CheckNil, but never got a list is therefore skipped for items, even though it takes every other column attribute. The existing test even asserts this: "a cell without its own list gets none". That test encodes the bug and needs to be flipped.

The fix is to read PeekRecord() before the items step and copy the items when either the record or a list exists. GetItems() creates the list on demand, and Assign then fills it from FItems. I prefer this to creating items for every cell, because that would allocate lists for bare cells and change their shape needlessly. The graphic step keeps its existing condition, since the request is only about items. The early return for cells without a record stays after the items and graphic steps, so list-only cells still get refreshed.

The test should cover all four combinations in one column: record only, record and list, list only, and neither. Each of the first three should end up with exactly the source's two items in order. Any old entry must be replaced, not appended. Each list must be a distinct object from the column's own list, so a copy and not shared storage. The bare cell must still report no items. It is also worth checking that the record state is unchanged and, in the existing test, that the update count returns to zero.